While a common file dialog or colour dialog is open, our windows behind it do not repaint properly. Changes that a handler made before it opened the dialog do not show. Controls that change while the system's dialog loop runs, for example from timers or paint messages, stay stale until the dialog closes. Windows should keep repainting normally for as long as the dialog is up.

RunFileDialog calls GetSaveFileNameW or GetOpenFileNameW, and RunColorDialog calls ChooseColorW, directly from inside whatever handler asked for them. That handler runs under the application's InvalidationBatch. So everything it invalidated so far is still gathered and has not been handed to the window system. The messages the dialog's own loop dispatches to our windows also fall into that same outer batch, and nothing flushes it or paints it until the handler returns, after the dialog has closed.

The header is getting InvalidationBatch::SystemLoop for this case, and I wrap each system call in one. A scope around just the call is right, rather than one around the whole function. It flushes what has been gathered, resets the batch depth to zero while the loop runs, and restores the depth afterwards, so the error handling and result copying stay under the normal batch. Our window procedures then take a Handler, which gives each message dispatched from the loop a batch of its own and paints it on return. For the dialogs I keep a BOOL and assign it inside the block, because the result is needed after the scope ends. Message boxes, popup menus and WM_SYSCOMMAND get the same treatment in their own files. A test should open a system loop from inside a batch and check two things: a change made before the loop is painted while the loop runs, and a change made by a timer message during the loop shows before the loop ends.